When a learner moves the focus between command buttons with the arrow keys, the window does not reliably show where the focus is after a refresh: the old button can keep its focus mark, or the new one can show none. This is most likely when the form is not the active window, because an inactive window gets no focus events. What is wanted is that after every refresh the screen shows each button's present look (focus mark, caption, picture), whether or not the window is active. Refreshing should also stop repainting the whole window when little has changed, since long loads refresh at every progress step.

Today Form::Refresh first hands out the posted UpdateLater events, so that a control just shown gets its first paint, and then calls repaint() on the whole window if it is visible. That forces a full repaint on every call. During a long load, where Refresh runs once per progress step, this mostly redraws a picture that has not changed. It also leaves the screen correct only to the extent that each button's paint already knows its present look. If a button works out its focus mark from Qt focus events, an inactive window never gets those events, so the mark probably stays where it was.

My plan is for every control to ask for its own repaint whenever its look changes: caption, picture, and focus as the program itself tracks it, not as Qt reports it. Refresh then only has to flush what is pending. It still sends the UpdateLater events first, then sends the posted UpdateRequest events for w_ when the window is visible, so everything that changed is painted together. I prefer this to keeping repaint(). A forced full repaint hides missing update requests instead of fixing them, and it costs a full paint per progress step. The weak point is any change that does not request an update. I still need to go through the button code and check that every setter that changes the look, and every way focus moves, leads to an update request.

The test has to look at what the window system actually holds. So it grabs the window from the primary screen and crops out the button's geometry, rather than rendering the widget fresh, because a fresh rendering would look right even when the screen is stale. The test runs twice: once with the form active, and once with another widget shown and activated, with an assertion that the active-window state is what the pass expects.

In each pass the test moves focus down and back up with the arrow keys. It checks that both buttons change on the screen and then return exactly to their earlier pictures. It also changes a caption and restores it, to catch a kept picture being shown for the wrong look.